The implicit-TLS email test on port 465 silently skips when the SMTP peer cannot listen there. A skip looks like a pass in CI, so this coverage can be lost without anyone noticing. The test should fail loudly instead, with a message explaining why.

Right now the Porta465FalaTlsDesdeOPrimeiroByte test starts the SMTP peer with --port 465 and --implicit-tls. If servidor->Pronto() is false, it calls GTEST_SKIP with "port 465 is not free here" and the peer's output. That hides two different situations. The port may really be taken. Or, probably more often, the tests are not running as root, so the privileged port cannot be bound. In both cases the implicit-TLS path of EnviarEmail never runs, and the run still looks green. Other suites are moving the same way: missing unzip or 7z now becomes an ASSERT_TRUE on ProgramsPresent instead of a skip.

I'll turn the guard into ASSERT_TRUE(servidor->Pronto()). The message will say the peer could not listen on 465 (taken, or not root) and append servidor->Saida(), so whoever hits it knows what to fix in the environment. I'm keeping the assertion fatal rather than using EXPECT, because nothing after it makes sense without a listening server. Everything after it stays as it is: the ScopedEnv for TARVO_CA_FILE, the EnviarEmail call on Config(465), and the check that the "tls" field equals "1". Environments that don't run as root will now show this test as failing and will need a setup change.